The jobs summary, both in the terminal and on the overview page, reports only a bare count of failed jobs ("失败 1"). Users can't tell why jobs failed without scanning every row. The summary should group the failures by kind and give a count for each kind.

Today the Overview struct carries only `failed` as an integer. JobsSummary is the same. The summary line in both PrintJobs and JobOverviewHtml is built by appending "失败 " and the number. Each failed job does have a failure with a kind(), and KindName gives it a readable name. So while JobsRun tallies the failures, I can also collect (kind, count) pairs in first-met order and store them as failed_why in both structs. A vector of pairs is better than a map because it keeps the order stable. The failures will list in the order the jobs met them.

The CLI and the HTML page must not drift apart. So I'm declaring a single FailedText(failed, why) in this header, producing UTF-8, for both of them to call. The HTML side escapes its output, because kind names are arbitrary text. In the edge case with no failures, the text stays as plain "失败 0" with no parentheses. Tests should pin two things. The first is the exact string for one failure kind, for example "失败 1（齿数无效 1）". The second is the zero case. I also want a CLI check on a real failed run.